When a collection's index is known to the engine but not open yet (for example, still opening after a start), the collections API acts as if it were missing. Looking the collection up by its UUID finds nothing. Fetching it, or getting it back through get-or-create, returns a record with no dimension. Clients then treat a healthy collection as gone or broken. What is wanted: such a collection should still resolve by its id. Asking for its record should tell the client the collection is unavailable for now and to come back, not return an incomplete record.

Today resolveCollection first checks engine->exists on the given text. Failing that, if the text is 36 characters long, it walks engine->indexNames() and compares each name's uuidFromName against the text, lowercased character by character. Only open indexes appear in indexNames, so a collection whose index is registered but still opening has no UUID match and resolves to nullopt. Its operations then answer that it does not exist. Separately, the single-collection GET handler and both get_or_create branches in createCollection call collectionJson directly. For an index that is not open, that record probably comes out without a dimension, which is wrong rather than merely late.

For resolution, I pull the UUID comparison into a small lambda and reuse it. I run it first over indexNames as before, then over engine->unopenedIndices, which takes a memory resource. A local monotonic_buffer_resource is enough for that scratch, since I copy the matching name into a std::string before returning. Returning the name of an unopened index is deliberate. Whatever operation follows can then report that the index cannot run right now, instead of reporting that the collection is gone. Open indexes still take priority because they are searched first.

For the record, I add sendCollection next to collectionJson and declare it in the header. It calls engine->acquire(name). If that fails with engine::local::Err::Unavailable, it answers through failUnpinned with that error, which the header comment describes as a 503. Otherwise it sends collectionJson as before. I prefer this to teaching collectionJson itself to fail. collectionJson returns a json::Value and is probably used when building lists of collections as well, where one unopened index should not fail the whole response. Only errors equal to Unavailable divert the response. Any other acquire failure falls through to the old behaviour, so I do not change semantics I have not examined. I still need to check whether acquire pins anything that has to be released. The failUnpinned name suggests the failure path holds no pin, but I should confirm that the success path's returned handle releases cleanly when dropped.

The call sites to switch are the single-collection handler in the routing file, the get_or_create answer when the name already exists, the get_or_create answer after a concurrent IndexAlreadyExists, and the final response after a successful create. The last one matters because a freshly made index could in principle not be open yet either.

Tests should cover three things. First, a collection whose index is unopened resolves by UUID, in mixed case too, to its name. Second, GET on it and get_or_create on it both return 503 rather than a record lacking a dimension. Third, once the index is open, the same requests return the full record unchanged, and a UUID that matches nothing still resolves to nullopt.